The interop test for the sync program still checks what a close in the middle of an upload batch leaves behind. It starts a 400-file upload, closes the program once a few files are gone locally, and then inspects both sides. That concern now belongs to the crash test, so the interop suite duplicates it. The interop suite should keep only what depends on the particular FTP servers. Its opening comment should say what it actually covers: pyftpdlib, vsftpd and pure-ftpd, plus the failing-disk and unprivileged-account cases. It should point readers to the crash test for mid-batch behaviour.

Right now AnExitInTheMiddleOfABatchLosesNothing writes 400 files of 64 KiB each. It starts the client and waits until the third name has left the local folder, then calls Close. It then checks four things, two of them for every file. The file must exist on at least one side. Any copy that exists must be whole. At least three files must have been sent. At least one file must still be local, or the batch was never interrupted. This is the property the crash test is meant to own. Keeping it here means the same guarantee is tested twice, and this copy depends on timing. If the batch finishes before Close lands, `kept` is zero and the test fails without proving anything. It also runs once per server parameter, which makes it slow.

I am dropping the test from this suite instead of shrinking or loosening it. The crash test probably covers the same ground under controlled conditions. A weaker duplicate here would only add noise. I need to confirm that the crash test really checks what this one did: no file lost, no partial copy under a final name on the server, and unsent files left local. That includes the clean-up login after an abort ends the session. If any of those is missing there, it has to move over before this test goes.

The header comment also has to change. It currently lists only pyftpdlib and vsftpd and still mentions the mid-batch close. It should name pure-ftpd, the failing disk and the unprivileged account, and say that what a crash leaves is the crash test's. Whether pure-ftpd is actually wired into the parameter list is worth a look. The helpers WriteWholeFile, ReadWholeFile, Exists and Remote may lose their only caller here, so I will check for unused ones.